The PTM loader tests check out-of-memory handling by hand. Each case hard-codes the allocation number to fail, wraps the load in its own failing allocator and releases the module between runs. The conversion-notes test does its own load, compares the notes, releases and then checks that recording notes changes no byte. This is verbose and fragile. Nothing tries truncated files either. I want the PTM tests to use the same shared checks as the other loaders: the result of a failure at each allocation, a clean load or clean failure for every prefix of the file, and the expected notes given in one call.

Today `ReportsExhaustedMemory` runs two scoped `test::FailingAllocator` blocks, at allocation 1 and allocation 4. It expects `ResultNoMemory` for the packed pattern buffer and `ResultNoPatternMemory` for the pattern that comes after the instrument and its sample, with a `ReleaseModule()` between the two. `ConversionNotesTellWhatIsLost` asserts `ResultOk`, compares `test::Notes()` against a vector of `test::Noted`, releases the module and calls `test::ExpectRecordingChangesNoByte`. The STM and ULT tests are moving to shared helpers, and PTM should follow so the loaders are tested the same way.

For memory, I'll call `test::AllocationFailureResults(module)`. From its use in the other loaders' tests it seems to fail each allocation in turn and return the result codes in order. I'll assert the vector has at least 4 entries before indexing, then check `results[0]` is `ResultNoMemory` and `results[3]` is `ResultNoPatternMemory`. Index 3 is the fourth allocation, the same point the old `FailingAllocator(4)` hit. I'd rather not pin the whole vector as the ULT test does. The PTM allocation sequence after the pattern probably depends on details I don't need to freeze, and the two labelled points are what the old test meant.

For truncation, I'll add a separate `EveryPrefixLoadsOrFailsCleanly` test on the same one-sample module. It expects `test::ExpectCleanLoadsOfEveryPrefix` to return more than zero. That return is presumably a count of prefixes checked or loaded, so a zero would mean the check did nothing. Any crash or leak on a short file would then show up there.

For notes, `test::ExpectNotes(bytes, {...})` takes the same five entries in the same order: sample cut by 40, effects beyond F, note values 97 to 253, volumes above 64, and 1/2 extra-fine slides. The helper probably also covers the load assertion, the release and the recording check. I should look at its definition to confirm that, so no coverage is lost. The `using Kind` alias stays. Nothing in the loader itself changes. This is test restructuring only.